On Linux, when the serial port is a pseudo-terminal, the slow-answers hint tells the user to write to the ttyUSB0 latency_timer file. That adapter may not exist, or it may be a different device. Ports given through /dev/serial/by-id links also end up with that wrong file. The hint should name the adapter that is really behind the port, and when there is none, it should explain how to find it.

Today LatencyHint builds the sysfs path from the port's last path component. Any name that does not start with ttyUSB falls back to ttyUSB0. So a by-id link such as usb-FTDI_...-port0 that points to ttyUSB3 gets ttyUSB0's file, and so does /dev/pts/N. This flash-tool test runs against a pseudo-terminal and currently expects exactly that ttyUSB0 echo line. I'll change it to expect the "readlink -f <device path> names its ttyUSB device" wording, and to check that ttyUSB0 appears nowhere in the hint.

The fix is to resolve the port with filesystem::canonical and take the filename it ends at. Then I check that the latency_timer file exists under a sysfs root that I pass in, so a temp tree can stand in for /sys in unit tests. If that file is missing, a ttyUSB name still points to its own adapter's path. Anything else returns empty: ACM ports, pts and broken links. When the result is empty, the hint falls back to the readlink instructions.